The same two-player duel is written out by hand in several tests. Player 2's tank stands above player 1's. Player 1 fires a shell from afar, then fires straight up in steps until it hits. The game-log replay test repeats the exact tank and shell lines as string literals, and it finds the target's line in a log by searching for a copy of its coordinates. Other tests spell out the same lines again. If one copy changes and another does not, the tests drift apart without any warning. There should be one description of the duel that every test uses.

Right now duelLog in the replay test sends literal lines. The target sends "20150.0 200.0;0.0" and the shooter sends "10150.0 300.0;0.0" at second 2. After that comes a shell line from afar, "11150.0 230.0;0.0", at second 2, then shell steps at 270, 240 and 210 on seconds 3, 4 and 5. The field-window and tank-field tests send the same tank lines and the last three shell positions over sockets, and they carry their own comments explaining the hit. aDamagedLogReplaysWhatItCan_data finds the target's tank by searching for "20150.0 200.0", which is yet another copy. Nothing connects these copies to each other.

I'll add a shared duel.h in the test support code, under a support::duel namespace. It will hold kTargetTank, kShooterTank, kShellFromAfar and the kShellSteps sequence. Sockets need "\r\n" on each line but the log writer does not, so the constants should be the bare lines. The live tests will get helpers, placeTheDuelsTanks and hitTheTarget, that add the line ending and keep the 1000/2000/3200 ms timing. One catch is that lineWith now searches for the whole target line, "20150.0 200.0;0.0", not only its coordinates. I need to check that the logged text contains that exact line, and not some reformatted version of it.

In duelLog, I'll replace the four shell sends with kShellFromAfar followed by a loop over kShellSteps. The loop starts at second 3 and moves up one second per step, so that with three steps the timing stays 3, 4, 5. The target's leave at 7 and the rest of the script stay as they are. The header comment should now point to duel.h for the geometry, and it should still say the hit comes at the third step, after the target's first 3 s on the field.

The existing tests are the check here: a tank-field log and a tank-server log must still replay the one hit, and the "time that falls back" row must still point at the target's tank line. If kShellSteps is ever lengthened, duelLog's timing will move, so a short note in duel.h about the expected step count would help.